In the expense tree, long lines are cut short and end in an ellipsis, so part of each entry can't be read. The tree should keep whole lines and let the user scroll sideways to read them. The view also has to stay responsive when the tree is large.

Right now OnInitialUpdate builds a fixed-pitch font the first time and applies it to expenseTreeView. It does nothing else to the header or the column. The header probably still stretches its last section to fill the viewport, and the view elides text that doesn't fit. Together these keep the column as wide as the visible area, so wider lines get an ellipsis and no horizontal scrollbar appears.

I'll turn off setStretchLastSection on the header, set the elide mode to Qt::ElideNone, and give column 0 an explicit width. The obvious alternative is resizing the column to its contents. I'm avoiding that because it measures every row, and that would be slow on a large tree. Since the font is fixed-pitch, I can instead set the width to the horizontalAdvance of 190 '0' characters. The catch is that any line longer than that will still be clipped, so that limit should be checked against real line lengths. I'll put this inside the m_bFontCreated block, which runs once, so the width is set only the first time. A test should check that a long line is shown without an ellipsis and that the horizontal scrollbar appears.